The alarm notifier cannot do what alarms need. A cleared alarm should replace the notification its raising put up, and should not linger or stay critical. Nothing can be taken off the desktop either. Every error from the bus is reported as "no notification service", even when a service is running and simply refused the call. The Alarms window takes any delivery as its own test, so an ordinary alarm can be announced as "Test notification shown", and a failed test says nothing at all. Users need an accurate status and honest test results.

Today the notifier keeps a finished sentence and a bool, which `check()` and `answered()` build and `setStatus(bool, QString)` stores: "Desktop notifications: name version" or "No desktop notifications: …; alarms show in the main window only". `notify()` always sends a replaces_id of 0 and an expire timeout of -1, and returns nothing. `answered()` takes an `isNotify` flag. On any error reply it writes the "no notification service on the session bus" text with the server's message. On success it emits `delivered(uint id)` for notify answers only, so a failed Notify emits nothing.

The Alarms window listens to `delivered` and writes "Test notification shown (number N)" for whatever arrives. The notifier can be the plant's, which also sends the real alarms, so an alarm's delivery can pass as the test's. I need a way to pair an answer with its request. I'll give each `notify()` call a request number from a running counter, starting at 1, and return it. 0 means nothing was sent because there is no bus, and 0 also marks the GetServerInformation check. `delivered` will carry the request number plus the service's id, and it is emitted for every notify answer. The id is 0 when the reply is an error or has no arguments, so the window can say the test was not shown. The window then ignores requests that are not its own test.

For replacement, `notify()` will take a replacesId, defaulting to 0, and send the notification's own timeout instead of a fixed -1. A cleared alarm can then go up in place of the raised one, with a short display time and no critical urgency. Those rules belong with the notification text, not here. I'll add a call that sends CloseNotification and doesn't wait for the answer, because a notification already gone counts as closed. It skips id 0 and a disconnected bus. The code that tracks ids per alarm and sends the replacements probably needs to change as well, and I still need to look at it.

I considered keeping a string status and just changing its wording. But the window's text already has to say where alarms still show, and a "failed" state needs different words from "no service". So the notifier will hold a small status value: a state, the server name, and a detail. The sentence will be built beside the other user-facing texts. Equality on that value replaces the two-field comparison in `setStatus`, so `statusChanged` still fires only on a real change.

Deciding which errors mean "no service" is the delicate part. ServiceUnknown and NameHasNoOwner are clear cases. The org.freedesktop.DBus.Error.Spawn.* family covers activation files that point at a missing program, or at one that dies without a display. NoReply, Timeout and TimedOut cover a service that never answers inside `kCallTimeoutMs`. Anything else, such as a running service rejecting arguments, becomes Failed and keeps the message. The old recovery stays: a successful notify while the notifier is not available triggers a fresh `check()`.

Tests on a private bus should pin these points down. Request numbers rise from 1 and `delivered` names the right one. A notify against an absent service gives NoService and a delivered id of 0. A service that answers with some other error gives Failed with its message. replacesId and the timeout arrive unchanged in the Notify arguments. Close sends the id and does nothing for 0. A successful check reports the server's name and version.